Skins whose mode-card pictures carry no words leave the cards unlabelled. The program should draw each card's name and the Home page's title in the user's language, where the skin says to put them. Long names need to break between words, and a hovered or pressed card needs its own caption colour. Skins that already carry their own words in the pictures must show no drawn text over them.

Today PictureButton::paintEvent draws the caption whenever text() is non-empty. It always uses a single line (Qt::TextSingleLine) inside m_captionRect, or inside the whole button when that rectangle is empty. The pen is always the palette's ButtonText, from the Active or Disabled group. So a skin that bakes its words into the pictures cannot switch the caption off. A longer translated name cannot wrap inside a small card rectangle. Hover and down states look the same as normal. I'll add two plain settings, word wrap and caption visibility, and both repaint on change. Paint then skips the caption when it is hidden, uses TextWordWrap instead of TextSingleLine when wrapping is on, and picks BrightText over ButtonText when currentState() is Hover or Down.

Using BrightText lets the skin loader set a separate active colour through the palette without adding colour members to the button. The header comment has to say so. Existing light-text buttons that never set BrightText would probably change colour on hover, so their palettes need BrightText set as well. A test should check that captions stay hidden when the skin gives no placement or a zero width. With a placement, it should check that the caption rectangle, ButtonText and BrightText match the skin's values.